Several tests open a loopback listener, note its port, close it, and use the resulting "closed port" as an unreachable relay URL. That block is copied into many test files. I want one shared way for tests to get an unreachable loopback URL, with each test checking that the URL it got is valid.

Today this test (CloseWithSheet, ClosingTheMainWindowQuits) builds the relay address itself. It listens on a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort into an "http://127.0.0.1:%1/" string, and closes the server. The same four lines appear in the shipped-delay test, the TeskCloudClient verdict test and two RootView tests, with small differences in naming and in whether the result is a QString, a QUrl or a bare port. I want one helper in the test support code that returns a QUrl, so every caller gets the same address shape and any later fix to how the closed port is picked lands in one place.

The listen assertion moves into the helper, so callers check the result with ASSERT_TRUE on isValid instead. Here the app is handed the relay address as a string, so I convert the URL with toString. The host and trailing slash should stay the same, but I still need to check how the app reads that setting.